Every form screen (point, place, docent, and probably others) spells out each text field by hand. For each field it repeats an object name string, copies the record member as the value, and writes a commit lambda that sets the same member. These drift apart easily: a misspelled object name or a lambda that updates the wrong member goes unnoticed. Fields bound to record members should derive their name, value and update from the member itself, so that only the presentation is written per screen.

Today FieldSpec holds a `const char*` objectName. Each screen fills it with a literal like "ttsNameField", sets value from something like point.ttsName, and supplies an onCommit that calls updatePoint({.ttsName = text}). The member is named three times, so the three can disagree. The records already expose a Changes struct for copyWith whose text members are optional strings. The record header probably also offers `contents::record::fieldOf`, which maps a Changes member pointer to the JSON key and current value. I'll use that, so a pointer-to-member such as &Point::Changes::ttsName is the single source of truth. A template `form::field` takes the record, that pointer, an update callback taking R::Changes, and a FieldSpec carrying only the look (label, hint, tooltip, extensions). It fills in objectName, value and onCommit.

The object name is computed from the key by camel-casing snake_case ("tts_name" becomes "ttsNameField"), so objectName must become a std::string. buildFields then converts it with QString::fromStdString. Keys with digits or a trailing underscore are edge cases worth checking. The names must still match what tests and styles look up today, such as "destImageField". staySec is an integer and goes through the controller's updateStaySec rule rather than a Changes member, so it gets its own small helper. Tests should pin the mapping: "name" becomes "nameField" and "tts_name" becomes "ttsNameField". They should also check that committing a field sets only that member.